When an archive is a solid image, its entries all sit inside one solid entry whose inner archive has to be decoded as a single stream, read once. Unzipping such an image must not split the entries across parallel entry workers. It has to walk them in order from that stream.

Today start_entry_workers sets up an EntryWorkers crew whenever there are at least two workers and the run is RUN_UNZIP. It holds back only for spanned input and encrypted archives. The crew probably assumes each entry can be read from the archive file on its own. A solid image breaks that assumption: the walk's reads, skips and position checks go through the inner archive's decoded stream, which moves only forward. Workers pulling entries in parallel would fight over one stream that cannot be rewound.

The simplest fix is to treat archive_solid like the other cases that already bail out, and return before allocating the crew. The run then stays single-threaded over the entries. That is acceptable, because the solid decoder already runs on a thread of its own, so decoding still overlaps with writing. Making the crew share the stream would need a rewrite and would gain nothing. A test should unzip a solid image with several workers configured and check that every entry comes out intact and in order. It should also check that non-solid images still get a crew.